A cron-driven quarlink-cli run can write price files, index.txt or the portfolio book while a tray dialog that writes the same data is open. That dialog can then read old data and write over the CLI's result. Opening any data-writing dialog from the tray should be blocked while another writer holds the work folder. When that happens, the user should see who holds it (program name and pid) and be asked whether to retry. The dialog should keep the folder to itself for as long as it is open.

Today TrayCommands::run checks admission (no chart folder, declined, proceed) and then calls the opener straight away. Nothing stops a quarlink-cli process from writing between the moment a dialog reads the data and the moment it writes it back. The store already has a WriterLock with tryAcquire and busyMessage, so the tray can take the same lock the CLI takes instead of inventing a second mechanism.

I'll build a WriterLock on app_.workDir named "quarlink" in run, after admission. Only commands that write data should try to acquire it. That is Update, SuppShin, InitValueData, UpdateIndex, Supplement, the backup pair, Sepalater, DataEditor and Portfolio, picked by a small switch, so folder-opening commands never block. While tryAcquire fails, I ask the prompter with busyMessage plus the retry question. A No returns Declined without opening anything. Because the lock lives on the stack of run and the opener is modal, the lock is held for as long as the dialog is open and is released when run returns. Blocking or polling in the background would hang the tray with no feedback, so asking is better.

The test needs to pin several things down. Another holder named quarlink-cli makes the tray ask twice: Yes to retry while it is still held, then No. The opener is never called. The first question names "quarlink-cli (pid N)". Once the other lock is released, the command runs. A probe lock fails to acquire inside the opener, which shows the lock is held while the dialog is open. After the command returns, the probe succeeds.